The desktop app links mpv directly into the main program: main constructs MpvPlayer itself, so libmpv becomes a hard startup dependency. The web engine is already loaded on demand from a module folder beside the program, or from the library folder once installed. The native player should come the same way. The app should find and load its player from those same folders, so mpv is no longer part of the core executable. Playback and the error reporting for failed loads must behave as they do now.

Right now main includes platform/MpvPlayer.h, and nativePlayers() returns a lambda that calls std::make_unique<MpvPlayer>(). That ties the executable to libmpv. WebEngineLoader already gets module folders from webEngineFolders(), which returns the program folder and the path under LUMIVANE_WEBENGINE_FROM_BIN. Its page factory is a lambda that captures the loader by reference. I want the player to follow the same pattern. A PlayerEngineLoader gets built next to webEngine, and nativePlayers takes it by reference and returns a lambda that calls playerEngine.createPlayer(). Both loaders live on main's stack for the model's lifetime, so capturing by reference works the same way it already does for webPages. Because the folder list now serves both modules, webEngineFolders becomes moduleFolders, and I update its comment to match.

The mpv sources move out of platform into their own mpvplayer directory. That means the tests, the soak bench and MpvRenderContext switch their includes to mpvplayer/MpvPlayer.h and mpvplayer/MpvVideoWidget.h. MpvTrackList and OpenGLRenderer probably stay in platform for now. PlatformError::fromMpvLoadFailure currently calls mpv_error_string itself. That would pull mpv into whatever holds PlatformError, so I give it an extra mpvDescription parameter. MpvPlayer::reportFailure builds that description, and the fallback branch returns it unchanged. The media and network branches stay as they are, and fromMpvLoadFailure still compares against MPV_ERROR_LOADING_FAILED and MPV_ERROR_UNKNOWN_FORMAT, so that file still needs a look to see if those constants can be decoupled too.

Open questions for the loader: what happens when the module is missing? Does createPlayer return null or a fallback, and does AppModel tolerate a null player? The build files also need a new module target and the install path. Tests should pin down three things: the other-domain failure keeps mpv's code and the description it was given, the existing MpvPlayer tests still pass from the new location, and the app starts and plays through the loader from both the build tree and the installed layout.